Today, when a long UPDATE fails partway because the files stop working, a session that keeps its tables open between statements can go on reading the table in a changed state, or find it flagged for REPAIR. The statement's journal is left on disk, but its managers never look for it again. Every session of the process should read the table exactly as it was before the failed statement, with no repair step, whether tables stay open or are closed after each statement. The next write should then succeed once the files work again.

The test ALongStatementThatFailsLeavesNoTraceInItsProcess fails the n-th write or sync of an UPDATE over 2000 rows, for every n up to the counted calls plus one. It then checks the session that ran it, a reader that read before it, and a new session. Those checks go through Settled, which falls back when the table asks for REPAIR. So the test accepts a repair where the table should simply read as before. It also runs only with the sessions' default table handling. It never tries sessions that set KeepTablesOpen and hold their managers and handles between statements, which is where I expect the gap.

I think the cause is this. When the statement's rollback itself fails, the journal object in statement mode goes away, through Close without removal or through its destructor, with its first record written. Its records then stay on disk without their end. A manager that opens the table finds the journal and undoes it. A manager that stays open has no reason to look, so it reads pages the statement half wrote. A second problem is in RollBackInterruptedStatement. It opens the table's files with the first flag set to true, and I read that flag as asking for exclusive access. That cannot work while other managers in this or another process still hold those files open between statements. The table's Transaction and Write locks already keep out other writers and readers, so a shared open is enough there.

For the first problem, I want a managed-open table to notice a left journal before it reads. Checking the file system on every read would cost a lookup per statement for the normal case, where nothing was left. Closing every handle after a failure would undo the point of keeping tables open. Instead I add to the existing process-wide LiveStatementJournals a set of left journal names and an atomic count. forgetLive takes a flag that says whether the journal was left. The destructor passes statementBegun_, and Close passes true only when there is no removal and the statement had begun. StatementJournalLeft and AnyStatementJournalLeft load the count first, so a look costs one load while there are none. ForgetStatementJournalLeft drops a name once a look finds the journal gone. The table managers still need a look, to make them call these before reading and roll back what they find.

Edge cases: the insert into the set can throw for lack of memory. Since forgetLive is noexcept, I catch that and rely on the next open finding the journal. The count only rises when the insert really adds a name, and only falls when an erase removes one, so it stays in step with the set under the mutex. Live names stay a multiset, erased one at a time as before.

The test should run every failure mode both with tables closed after each statement and with them kept open. Both the reader and main get KeepTablesOpen set before the first read, and a SCOPED_TRACE names which setting is running. The checks on the three sessions should use Summary, not Settled, so a REPAIR request counts as a failure. Each check gets a trace saying which session it is. The rest stays the same: code 600 on failure, a clean Verify from the new session, and the next UPDATE succeeding with the reader seeing the new sums.

While I am in the file I also fix the include order, putting cstdint before cstdio. I remove the stray double blank lines and rewrap the long lines in Summary and the CREATE TABLE call.